The end-to-end harness can only launch the game binary directly. We want to run the same e2e tests with the game under a wrapper program such as valgrind or env, chosen through an environment variable. Tests should also be able to see the game's pid and whether a signal killed it, so that crashes under the wrapper get reported clearly.

Today GameSession::Start hands m_game.Start a one-element command, the game directory plus "/vantorel", so there is no way to put a tool in front of the game. GameSession's WaitExit forwards only a timeout and an exit code, even though ChildProcess::WaitExit already accepts a signalled flag. A test cannot tell a signal death from a timeout, and it cannot get the pid. I will add a static GameCommand that reads VANTOREL_E2E_WRAPPER, splits it on whitespace into words, and appends the game path. Start will use that command. The error text stays "cannot start <game>/vantorel".

Splitting on spaces means an argument cannot contain a space, which is fine for the intended cases. A full shell-style parser is not worth it here. This only works for wrappers that exec the game in their own process, because the window lookup relies on the child pid matching the game's. The header comment has to state that constraint. ChildProcess needs a Signal accessor that returns WTERMSIG once the process has exited on a signal, and 0 otherwise. I will also forward Pid and the optional signalled pointer. Tests should pin down that an unset or empty variable gives just the game path, that multiple words come through in order with extra spaces collapsed, and that Signal reads 0 after a normal exit.